When the task runner sits between tasks, it sleeps through a fixed pause and only then looks at the next-task gate again. Opening the gate with `proceed` therefore does not start the next task until that pause runs out, which adds latency to every step. The pause should end as soon as the gate opens, even if the gate opened just before the runner began to sleep.

Right now `proceed` only writes `ready` under the lock into the shared `next` entry. The task runner's monitor then pauses for a set time between steps and sees the change on its next turn. Nothing connects the writer to the sleeper. I want an opening of the gate to wake the runner. I'll keep a per-server counter in `Core` (`gate_openings`). When `proceed` gets a truthy `ready`, it bumps the counter and calls `wake_all` on it. A new `_taskx_wake(seconds)` does a `wait_on` of that counter, with `seconds` as the upper bound.

The edge case is an opening that lands after the runner's step read the gate but before the pause starts. To cover it, the wait compares against `gate_seen`, the count the last pause ended with, and not against a fresh read. An opening in that window then makes the wait return at once. After waking, the runner stores the current count. A closed gate (`ready` false) wakes nobody. This is not a process-shared wait, because the counter lives in `Core`. I still need to check whether `proceed` can be called from another process. The result watcher gets a similar pause built on the shared map's change count. A test should open the gate while the runner is paused and check that the next task starts well before the pause would have run out. It should also open the gate between a step and its pause and check that the pause does not sleep.